Translated queries against the mirrored tables currently run without any useful indexes. A lookup such as a join of an items table to a costs table on a link column, filtered by a group type and a line id, leaves SQLite to scan whole tables or build throwaway automatic indexes on every execution, which gets slow as mirrors grow. For each referenced table, the translator should report which fields the query looks up by equality, so that indexes can be created on the mirrors ahead of time. Creating the same index twice must do no harm.

Right now translate() produces SQL and a list of TableReference entries with mirror names, but nothing says which columns the query uses in equality lookups. So the mirrors carry no indexes, and for a join like T.LineId=C.Link_QuantivPrd plus WHERE filters, SQLite probably falls back to full scans or an AUTOMATIC index it rebuilds per statement. I want the translator to record, per table, the fields used in equality comparisons (join keys and constant filters) as indexHints, in uppercase schema-field form and in order of first appearance, without duplicates.

I'd rather have the translator derive hints than have callers guess from the schema or index every column. It already resolves aliases and fields, so it knows that T.LineID belongs to xQvItems and C.GrpType to xQvCosts. Indexing every column would slow mirror loading and bloat storage. Then a helper in the mirror schema code, createMirrorIndexSql(mirrorName, field), builds the CREATE INDEX statement. It must use IF NOT EXISTS and a deterministic name, so repeated preparation is a no-op and doesn't raise an error. Case handling matters too: T.LineId and T.LineID must collapse to one hint, LINEID. The double-quoted constant "L" is still treated as a string literal on the translator side; it must not be mistaken for a column.

The test adds both tables, translates this query, and checks the exact hint vectors: LINEID for items, and LINK_QUANTIVPRD then GRPTYPE for costs. That pins both the order and the dedup. It runs each index statement twice to prove idempotence. Then it checks EXPLAIN QUERY PLAN for "USING INDEX" and the absence of "AUTOMATIC", which shows the hints are enough for the planner.